The island update runs every step, and the contact side of its search costs more than it should. Each contact edge is copied into a record that keeps several separate flags. The walk has to combine those flags before it can tell whether an edge binds and which body lies across it. Contact selection also looks up each body's visited island through the island manager, once per body of every pair, and those lookups reload the manager's state each time. I want the same islands and the same list of binding contact edges, with less memory read and tested per edge.

Right now `copy_solver_contact_links` writes one `BodyLink` per contact-graph edge. Each link holds the two next-edge indices, a self-loop flag, `has_solver_contact`, one "has body" flag per side (each already combined with `has_solver_contact`), and both body slots. `BodyLink` is pinned at 20 bytes. The walk over a collider's lists has to consult several of those fields to decide whether an edge binds, whether it is the second pass over a self-loop, and whether a body sits on the far side. Only then can it pick the slot from the opposite side. All of that can be settled once, at copy time, since the links hold until the pairs change.

So I give contact edges their own link type, `ContactLink`. It stores the two next edges and, for each list, the slot of the body reached through that list, which is 16 bytes. Two reserved values near `GRAPH_END` take the place of the flags. `NOT_BINDING` covers an edge with no solver contacts, and also the incoming side of a self-loop, so a self-loop is walked once, from its outgoing list. `NO_BODY` covers an edge that binds but has no body on the far side. The walk then reads one field and tests it. On the outgoing list the far body is `body2`, and on the incoming list it is `body1`, which matches the crossed flag order the old code used. `NO_BODY` must stay above any real slot or node index, and that is what reserving it just under `GRAPH_END` relies on. Joint links keep `BodyLink`; only contacts change.

I'm choosing a separate type over shrinking `BodyLink` itself because joints have their own semantics, and folding both into one encoding would make the joint path carry contact marks. The cost is that the island manager's `contact_links_` becomes a `std::vector<ContactLink>`. The narrow phase's `solver_contact_neighbors` also changes. It now hands one callback both the edge and the far slot or `NO_BODY`, instead of an `on_edge` callback followed by an optional `f(slot)`. Its callers in the island search have to be rewritten to that shape. They must record the edge in every case and push only a real slot. That lets the island manager's new `push_visit` skip the visited test when the body is already known unvisited. The body-node bookkeeping in `note` stays keyed on `has_solver_contact` and the per-side body flags, just as before.

The second cost is in `select_active_contacts`. `body_state` calls `islands.visited_island(handle)` twice per pair. That lookup reads the manager's visit vector and stamp. Because the loop writes into the contact graph's edges, the compiler cannot assume those fields are unchanged, so it reloads them at every call. I will take a by-value snapshot, `IslandManager::VisitedIslands`, once before the loop, holding the data pointer, size and stamp. `body_state` then queries that snapshot, so the values stay in registers. `visited_island` stays on the manager and is just built on the snapshot, so existing callers are unaffected.

The edge cases are the ones the marks encode. An edge without solver contacts must yield nothing, even when both bodies exist. A self-loop must be listed once. A collider without a parent must still have its binding edge listed, with no body pushed. A pair whose far side is a fixed body must also be listed; the search then finds that body unvisited or left asleep through the snapshot, as before. A slot beyond the visits table must read as `not_visited`.

For the test, I will build a scene with a ground, two touching balls, a third ball on the ground next to a fixed ball, and then step once. The listed `contact_edges()` should equal a brute-force scan: every edge with solver contacts where either side is a visited body, in ascending order. That comes to five edges. Next I move two of the balls away and update again. The list should still match the scan, and there should be three edges. This pins down the fixed-body, parentless and single-listing cases against an independent reading of the graph.